When many logins or registrations arrive at once, the password hashing competes for the CPU on an equal footing with every other request the service handles. Each hash takes tens of megabytes and a core for a moment, so a burst of password checks makes unrelated requests slow as well. A storm of logins should slow only the logins. Everything else should keep its pace. The existing limits on how many hashes run at once and how many may wait must stay, as must the Busy answer when the service is stopping.

Today `InHashSlot` runs the hash on the calling worker thread, inside a `TStepAside` so that the worker's running slot goes to other requests. It lets at most `kHashSlots` (two) hash at once. A caller is turned away when both slots are busy and `kHashQueue` callers already wait, and everyone is released with a false result once `FHashStopped` is set. This bounds memory and how many hashes run at once. It does nothing about priority: a running hash is an ordinary-priority thread, so under load the scheduler shares cores evenly between hashing and real request work.

The fix is to run the hashing at a lower nice value. The obvious route, lowering the worker's own priority around `work()`, does not hold up. An unprivileged thread can lower its priority but cannot raise it again, so the worker would stay slowed for every later request. The hashing therefore needs threads of its own. I will start `kHashThreads` (two, replacing `kHashSlots`) hasher threads in `Open`. Each calls `setpriority(PRIO_PROCESS, gettid(), 10)` once at start. On Linux that acts on the single thread, which is what I want; on other platforms it probably needs a look. The loop in `Open` starts threads only when `FHashers` is empty, so a second `Open` does not add more.

`Hash` replaces the template with a `std::function` reference, because the work now crosses threads. It pushes a stack-allocated `THashJob` holding a pointer to the work onto the `FHashJobs` deque, signals `FHashWork`, and waits on `FHashDone` until `job.Done` is set. It returns `job.Ran`. The job lives on the caller's stack, and the caller does not leave before `Done`, so the pointer in the deque is always valid. It still waits inside `TStepAside`. The admission test becomes `FHashJobs.size() >= kHashQueue`. That counts only queued jobs, since running ones have already been popped, so it keeps roughly the old bound of 32 waiting plus two running.

Stopping needs care. `StopHashing` sets the flag and wakes both condition variables. A hasher that sees the flag marks every queued job `Done` with `Ran` still false, clears the deque, notifies, and exits, so those callers answer Busy. A job already running finishes and reports `Ran`. Its thread then loops, sees the flag and drains the rest. The destructor must call `StopHashing` and join the hashers before `sqlite3_close`, because the threads capture `this`. One thing still needs a look: `Open` returns early when libsodium fails to start, before any hasher exists. Callers must not reach `Register` or `Login` on a store whose `Open` failed, or they would wait on nobody.

Other changes: the header gains `<deque>`, `<functional>` and `<thread>`. The class comment and the `StopHashing` comment should describe the hashing threads and the lower priority instead of slots. `Register` and `Login` only switch from `InHashSlot` to `Hash`; their Busy handling stays as it is.

A test should pin down several things. A hash runs and its result reaches the caller, for both registration and login. With the queue full, the next check gets Busy without running. After `StopHashing`, both new and queued checks return Busy, while a hash already in progress completes. Destroying the store joins cleanly with work still queued. A hasher thread reports nice 10 through `getpriority` on its tid.